The page-outline tests check two forms of one behaviour separately: a fourth side that lies on a ruled line inside the page, and a fourth side that lies on the gutter between two columns of text. The gutter test repeats all the desk, picturing and assertion scaffolding of the rule test. It also sits apart from the table of desk variants, so the two can drift. I want the gutter to be one more case of the same table-driven test, so that both are described as one behaviour: the page lies beyond print inside it. The expectations should stay the same.

Today `MovesTheOneSideThatIsARuleInsideThePage` loops over a table of cases: flat desk, steep falloff, seam beyond, shadow between, and side fading out. Each builds the near-white desk, applies the desk variations, draws one ruled line from (250, 66) to (246, 295), and asks `PageAroundPrint::around` to move the fourth side of a quad that stops at that rule. `MovesASideAtTheGutterBetweenColumnsOfText` does the same steps by hand. It draws two columns of words instead of the rule and uses a slightly narrower starting quad. The expectation is the same: a result whose corners fall within 4.0 of `kPage`. It is one behaviour written twice.

I fold the gutter into the table. I add a `columns` flag to `Case` and a "gutter" entry with every other parameter zero. When the flag is set, the loop prints two columns in place of the rule. I take the word-printing lambda out into a small file-level helper next to `fadeEdgeBelow`. It takes the gutter column, so that its geometry is stated in one place: the left column ends raggedly short of the gutter, and the right column starts flush with it. I keep the old spacing: lines 2 pixels high every 8 rows, from y 84 to 276, with words 17 long on a 23 pitch. Both columns end at the same outer bounds, 100 and 375. A gutter at 245 puts the right column's start at 247, as before. The left column's end becomes 233 less the ragged offset (0, 6 or 12), where it was 236. That is three pixels further from the gutter. It widens the gap slightly and does not make it easier to cross.

The starting quad is where the two cases differed. The rule case's top-right corner is at (125.5, 32.7) and the old gutter quad's is at (122.5, 32.6). Rather than carry a second quad literal, I shift the two right-hand corners left by 3 when `columns` is set. This keeps the gutter quad within a tenth of a pixel of the old one in y, which the 4.0 tolerance on the result easily absorbs. I rename the quad to `pageUpToPrint`, since it now stops at either kind of print.

One difference needs a look. The gutter case now also goes through `darkenDeskBeyond(grey, 392, 0.0, 440, 0)` and `shadeBand(grey, 290, 345, 0)`, which the standalone test never called. With zero falloff, seam and shadow, this is exactly what the flat-desk case already does. The flat-desk case expects the same result with a single rule, so those calls probably leave a plain desk at zero. Still, I should confirm that `darkenDeskBeyond` does not darken the desk past 392 even at zero falloff in a way that affects the gutter search. `fadeEdgeBelow` stays skipped because `fadedBelow` is 0.

The test name should say both things. It becomes `MovesTheOneSideThatIsARuleOrAGutterInsideThePage`, and the comment above it gains a sentence for the gutter. That sentence says the rows step into the next column's print as they would onto a darker desk, which is why the same search is expected to cross it. The comment on the standalone test moves there and the standalone test goes away.

What the test must pin down stays the same. For every case, `around` returns a quad, and resampled at (2, 2) its corners lie within 4.0 of `kPage`. `SCOPED_TRACE` with the case name keeps a gutter failure distinguishable from a rule failure. Nothing outside this test file should need to change, because only test scaffolding moves.